The X11 player tests never check what happens when the picture is redirected to a different window while a clip is already playing. A host application can hand PlayerSetVideoWindow a new native window in the middle of playback, and today nothing shows whether the video really moves to it, whether the new window stays dark until then, or whether the switch raises any notifications. I want a test covering that hand-over: the picture starts in the panel, then appears in a second window, and no events are sent.

The fixture grabs the screen only over the panel. Capture maps the panel's origin to global coordinates and grabs a rectangle of the panel's width and height, and CaptureUntil polls Capture until a predicate holds or the timeout runs out. Every existing test therefore measures a single window. The new scenario needs a capture of some other widget. Copying the grab code into the test would duplicate it, so I am adding an optional widget argument to Capture that falls back to the panel when it is null. CaptureUntil passes that argument through as a trailing parameter. Every existing call keeps its current behaviour without being edited.

In the test I create a second child of frame. It has to be a native window, so it gets a real winId of its own that can be handed to the player. WA_DontCreateNativeAncestors stops Qt from making frame or its other ancestors native as a side effect. The widget is placed away from the panel and given a black background so that a lit pixel there can only come from video. After OpenAndPlay I wait for the panel's LitShare to go above 0.3, and then I assert that the second window is exactly 0.0 lit. That ordering matters: without it the later success could be a stale or overlapping picture rather than a real move.

Next I call PlayerSetVideoWindow with the second winId and poll that widget for up to 5000 ms until it is lit past the same threshold. I also require g_notifications to stay at zero. A window change is not a playback event, so any callback fired during the switch would be a regression. The test deliberately does not check whether the panel goes dark afterwards. Stale pixels could stay in the panel, and asserting on them would make the test flaky.